When a domain is placed with no axial symmetry (nfold and ndih both 1), its amplitudes skip the symmetrisation step that every other case goes through. P1 results should be processed the same way as any other symmetry, so outputs stay consistent and no special case can hide differences.

Right now place_domain reshapes the output if needed, fills it with MUTALM, and then calls symmetrise_axial only when state.nfold * state.ndih differs from 1. The comment justifies this by saying the factor is 1 in P1, so nothing changes. That makes the P1 result depend on symmetrise_axial truly being an identity for those inputs. If that routine does anything besides scaling, such as normalising or dropping harmonics, P1 output would quietly differ from the other cases. The test also keys on a product rather than on the two values. Any pair whose product is 1, for example if negative values can ever reach here, would skip symmetrisation too. I don't want to guard against that with a more detailed condition. I'd rather remove the shortcut and always call the routine.

Before doing that, I still need to check that symmetrise_axial handles nfold = ndih = 1 properly. It must not divide by zero, it must not index outside state.lm or state.ns, and if it really is meant to be a pure identity in that case, it must leave the values unchanged. The call costs a pass over the data every time, which should be small next to MUTALM. A test should place one domain with nfold and ndih both 1 and compare the result with the expected amplitudes. It should also check that the non-trivial symmetries give the same results as before.